The stream window offers no on-screen controls during a session. Users want a streaming toolbar over the stream that takes pointer clicks for its own buttons and menus, so they don't have to rely on key combinations to act on the session or to end it. Pointer input meant for the toolbar must not also reach the host. The toolbar must be set up and taken down on every path a session can take: a failed connection, a failed window creation, and a normal end.

Separately, the background connection thread leaves SDL's per-thread error text behind when it exits, and that leak should be fixed.

Right now runStreamLoop builds the input handler, starts AsyncConnectionStartThread, waits for it, and then creates the window. In the event loop, every event the switch doesn't handle falls through to the default branch, and that branch sends input events straight to m_inputHandler. There's nowhere a pointer event can be intercepted. Separately, the connection thread's run() calls connectInBackground and then returns. SDL keeps per-thread data (its error text) for threads it didn't start, and that data stays behind after the thread exits. A leak checker would probably flag it across repeated connect cycles, so I'll call SDL_TLSCleanup at the end of run().

I'll create the toolbar right after the input handler, on the loop's thread, because the header notes say all toolbar work belongs there. Creating it early gives the loop one place to construct it. It also means every failure exit has to undo it. The failed-connect path and the createWindow failure path each reset the input handler and quit the video subsystem, so deleteToolbar goes next to those. teardown() gets the same call, ahead of m_inputHandler.reset(). For routing, the default branch first asks routeToolbarPointer, which returns true when the toolbar takes the event and can set endLoop for an action like quitting. Only events the toolbar declines go on to the input handler. That keeps the check away from each handled case in the switch. The function's own logic, which also swallows releases whose press went to a menu row, goes in a separate toolbar source file.

Tests should check that toolbar clicks never reach the input handler. They should run connect-fail, window-fail and normal-end cycles repeatedly and confirm nothing leaks.